The clock's menu has "To Do" and "View To Do List" entries that stay disabled, so the user cannot create a task or open the task list from the clock or its tray icon. Nothing in the clock receives the answers that reminder windows give either. Both menu items should work, opening a fresh new-task editor and bringing the task list forward. The clock should also own a handler for the reminder windows' answers.

Today the clock header has a SetReminderScan setter that stores a std::function in reminderScan_. Each tick calls RunReminderScanWhenDue with that callback, the timer and DataModule1->NextShowDT. The scan is injected from outside, so the clock never owns the reminder side. I plan to drop the callback and let the data module's own RunTimerScan run on each tick. I will pass it a lambda that starts or stops tmrTime. Then the clock holds no reminder logic, and there is no setter that can be forgotten. The clock also builds a TaskAnswerHandler over DataModule1, parented to the window and exposed as taskAnswers. It is built only when the data module exists.

The two menu slots, miToDoClick and miViewToDoListClick, look up frmCreateToDo and frmToDoList when clicked. Those windows are created after the clock, so a pointer held at construction would be null. If a window is still missing, the click does nothing. The list is shown, raised and activated.

Tests need updating. The due-scan test can no longer count callbacks. It should check four things: no statement runs when nothing is due; a due tick runs statements and, on an empty table, leaves NextShowDT at NoNextShowDT; the timer is active afterwards; and taskAnswers is set. The menu test should expect miToDo and miViewToDoList to be enabled. A new test should trigger both items and check that the editor is visible with tag 0 and the "NewToDo..." title, and that the list is visible.